When a label's text is too long for the label, the print preview simply cuts it, and nothing offers a way out. I want a choice in the preview, "Pomanjšaj pisavo, kjer besedilo ne gre na nalepko", that sets such text in a smaller font so it fits. It should be off by default and remembered across previews and restarts once the user changes it. The settings file should stay untouched until then. Cut labels should be reported in the status bar ("Okrnjenih nalepk: N"), and "TISKAJ!" should ask before printing cut labels, because users often miss the clipped text until the labels are already printed.

Today the preview is built from the report and a calibration lookup. TAMain::printerCalibrations hands it a lambda that returns the stored calibration for a printer name, and that lookup is all the preview learns from the main window. Text that overflows a label is clipped without any notice or remedy. There is also nowhere to carry a user preference about overflowing text from the main window into the preview and back.

I want the preview to take a small bundle of settings instead: the calibration lookup, whether to shrink at the start, and a callback that stores a new choice. TAMain::previewSettings builds it. It reads [razno] pomanjsaj through ini.ReadString with a default of "0" and treats only a trimmed "1" as on. The callback writes 1 or 0 with ini.WriteInteger. I keep the file handling in TAMain, next to the calibrations, rather than letting the preview open the settings file itself. That way the preview stays unaware of where settings live, and TAMain stays the one place that reads and writes them.

The checkbox goes on the second toolbar row after "Zapri". It starts from m_report.shrinkToFit() and is connected to QCheckBox::clicked, not toggled. That matters for the rule that the file gets no pomanjsaj line until the user has used the option. clicked fires only on a user action, so setting the initial state never writes anything. Alongside it, a "Naslednja okrnjena" button appears only while some label is cut. I fit its longer caption separately so the shared caption font of the other buttons does not shrink because of it.

Because cut text now triggers a question before printing, existing tests that print deliberately clipped text need updating. The 1 mm label in the print-to-PDF test cuts its text, and so does the overlong text in the exact-print tests. Each of them has to answer the question with "sbDa". Otherwise the click on sbTiskaj would block on a message box, or print nothing.

The new test, shrinkToFitIsKept, should pin down the whole lifecycle over three separate main windows, each standing for a fresh start. In the first, with three copies of an overlong company name, the box is unchecked and the cut panel reads "Okrnjenih nalepk: 3". After that window closes, the ini file must contain no "pomanjsaj" at all. In the second, clicking the box, aimed at the indicator near the left edge, hides the cut panel at once. The file then holds pomanjsaj=1 right after the preview closes, before the main window closes, and still after it closes. In the third, the box opens already checked and no label is reported as cut.

Some edge cases need a look. A malformed or blank value in the file must fall back to off, which the trim-and-compare rule gives. Unticking the box later should write 0, not remove the line. The cut panel must hide rather than show a zero count once everything fits.